The command-line `vlfax send` does not decide recipients the way the fax panel's recipient window does. The window test already runs the shared table of recipient cases: device options, phone book, groups, speed dials, IP fax, and numbers that must be typed twice. The command line is not checked against that table, and it has its own confirm-twice handling. I want the command line to accept, refuse or ask for `--confirm` exactly as the window does for every case. When it refuses, it should print one clear line and nothing else. A dry-run ticket should list the accepted addresses in order.

Today the send command's `CommandLineDriver` runs the recipient window unseen and scripts it. It has its own branch for the number-confirm window. If no `--confirm` is pending, that branch fails with "this queue asks for every fax number twice: repeat the number of ... with --confirm NUMBER". Otherwise it types the pending number into the confirm field and presses OK. Refusals are worded from "the recipient window". So the command line's verdicts depend on walking that window correctly. The window test runs the shared recipient cases, but nothing makes the command line answer them the same way.

My plan is to stop driving the window. The send command will hand the recipients to the fax panel as a request item on the print session. Each recipient goes in as a phone book entry, or as a category with a name, a number and an optional re-entry. The panel then adds them through the same recipient rules the window uses. I could keep scripting and patch the confirm path, but that keeps a second copy of the window's flow, and it can drift again. One rule path means the shared case table really covers both front ends. The driver's default place becomes "the fax settings panel", and the confirm-window branch and `pendingConfirm` go away.

The refusal wording has to follow. `RecipientRefusalLine` currently switches on the kind and returns the detail for notOffered and reEntryMissing. I'll change it to return the detail whenever the refusal has no message key, and to keep the field-refusal sentence ("does not accept \"...\""). That way a missing re-entry probably reaches the user as its detail, and its wording needs checking against "repeat the number of \"...\" with --confirm". The header comment should also say that a field refusal is worded as the window's field would word it. The phone book command used to be a `UIDriver` that caught the recipient window to show the selection window. It loses that role. It should instead ask the session for the phone book alone and let the panel show it under the queue's rules.

The test builds a phone book with `vlphonebook` from `kBook`, numbering the entries from 1, plus one group over all of them named `kBookGroup`. For each case it writes every device option into the machine preferences for any user. An option absent from the case is cleared with nullopt, so one case does not leak into the next. Writing needs the administrator test switched on and then reset. Each recipient maps to an argument. Fax and IP fax are given as "name <number>", or as the bare number when there is no name, with `--to` or `--ipfax`. Book entries use `--book` and speed dials use `--speed-dial`, and each recipient is followed by `--confirm` when the case types the number again.

For taken cases I check status 0 and that the dry-run ticket's addresses match the answer text, in order. To read them I take the `DFRecipientListItemKeyTicket` lines and handle both the plain form and the slash-decimal form. I keep the text after the item's `=`, cut it at `{`, and strip surrounding quotes. For refusals I check status 1, empty standard output, and an error containing "vlfax: " followed by the expected wording. The only newline after that line must be the last character, so nothing trails the reason.

The window test's single-statement `if` body also gets braces. That is cosmetic.